The web page's local instance slot edits do nothing today. Applying a slot's state, renaming it or changing its id, deleting it and reordering slots are all answered but change nothing in the processor. These edits should actually take effect, so the instance list the user manages in the page is real.

Right now the editor's native bridge registers applyLocalInstanceState, setInstanceProperties, deleteInstanceProperties and reorderInstances as stubs. Each one only completes the call, so the page never waits but nothing changes. The processor header has no entry points for these edits, only read-side helpers like getInstanceSnapshot and the callback-suppression flag. I'm declaring four public methods on the processor, to be implemented in a separate ProcessorLocalInstances.cpp. That keeps the slot logic inside the processor, which owns the parameters and the active index, rather than in the bridge lambdas. The bridge then just checks the argument count and converts the arguments.

For delete, the new count is passed as std::optional<int>, so a missing or void argument means "one fewer". That is clearer than a sentinel value. A test should cover several things. Applying state should set the active index, instance_count and parameters. A call with too few arguments should be ignored. A numeric string should be accepted as an index. Reordering should move the active slot along with it. Deleting the active slot should lower the count by one.